A few test source lines run past the project's line-length limit. In the Ctrl-C batch-file test, the first case's expected output sits on one very long line, unlike the cases below it. These lines should be wrapped to fit the limit so they read consistently and pass formatting checks, with test behaviour unchanged.

In SessionTest's CtrlCInABatchFileAsksWhetherToEndIt table, the first PAUSES case packs the command, prompt, answer "y" and the whole expected Lines list onto one line. The "N" case right below it already breaks before the Lines list. A loop in the FileNames test in another file, over patterns that do not name every file, has the same problem with its EXPECT_FALSE body. Both are purely layout problems, probably flagged by a line-length check.

I'll follow the nearest existing pattern rather than invent a new one. The "y" case wraps the same way the "N" case does, keeping the initializer's braces and strings as they are. The loop body moves onto its own indented line, still without braces. No values change, so no new test is needed. The existing tests should still compile and pass exactly as before, and that is the only thing to confirm.